A countdown started by a command at an arbitrary moment within a second does not reliably last its full length from that moment. The list can also show a wrong remaining count. Countdowns should run their whole length from the command, and the list should show the full length until the first second passes, never one more.

The timer base currently rounds the wall clock to the nearest second. Its seconds therefore begin at the clock's half second, and Timer1 is set to fire at millisecond 505 of each wall second so that the engine reads the new second. With rounding, a command arriving late in a wall second, such as at 640 ms, already counts as the next second. The countdown it starts then ends up to half a second short. Rather than compensating per command, I am making the time base use the wall clock's own seconds, so they begin at the full second. That time-base code lives elsewhere and still needs a look. TickAtMs then becomes 5: 5 ms past the full second, the engine reads the new second for sure. A wake-up slightly early finds the old second and fires again at once, and that must stay harmless.

A test should drive both the AddCountdown path and the Stop/StartTimer path. It starts a 10-second countdown at 640 ms and checks the list shows 10. At the tick ten seconds on, the timer should still be running with 1 left; one tick later it should be in the alarm state. Stopping the alarm should end the sound.